The print commands read the photo-loaded and panel-open state from the one shared application state object, which holds everything. The photo and panel flags now have their own homes, so printing should read them from there. This keeps printing tied only to the state it actually uses.

Today PrintPhotos checks appState().gPhotoLoaded before it prints. cmdPrint_Click takes an AppState reference, captures it in the trapErrors lambda, and reads gPanelOpen and gSimpleMode through it. The photo and panel flags now live in their own places, and the other command code already reads them through photoFlags() and panelFlags(). Printing is one of the last callers still reaching into the shared state for them. I'll include canvas/PhotoFlags.h and shell/PanelFlags.h, and switch those two reads. gSimpleMode still belongs to AppState, so that read stays as appState().gSimpleMode. Once the lambda no longer needs the reference, I drop the capture and let it capture only this. I keep the AppState include, because simple mode still needs it.

The behaviour should be unchanged. Printing stays a no-op with no photo loaded or while BusyGuard is busy, an open panel is still hidden first, and simple mode still goes straight to PrintPhotos. A test should pin down that printing is ignored before a photo is loaded and that an open panel is closed before printing begins.